When JPEG sources are read to generate web-size derivatives, the decoder should shrink the image during decoding to the smallest eighth-scale step that is still at least as large as the largest web size. Today that reduction is not done this way. The output then feeds the smaller sizes, so it must not drop below the largest size.

Right now ReadForWebSizes sends JPEG files to ReadJpegForScreen with kLargestSide for both width and height. PCD files and other formats go through their own readers, and I am leaving those paths alone. What I want for JPEGs is for the decoder to reduce by eighths to the step just above the fitted largest size, so the full image is never decoded when it isn't needed. ReadJPEGForBox takes a callback that gets the source width and height and returns a NeededSize. I can compute the target with FitWithin against kLargestSide on both sides. That keeps aspect ratio and gives the same fitted box the web sizes use.

I am reading the meaning of the third NeededSize field, set to true, as "decode at or above this size" rather than "decode exactly to it". I still need to confirm that against ReadJPEGForBox. FitWithin works on ints, so I cast to int and then back to uint32_t. If FitWithin never enlarges an image, small sources probably come back at full size. The function returns a structure, so I take its .picture member to keep returning an HDIB. A test should check that a large JPEG decodes to a size no smaller than the fitted kLargestSide box on either axis. It should also check that small images keep their original dimensions.